Settings are read and written by passing section and key names as loose strings at every call site, the menu tests included. A misspelled section or key quietly falls back to a default and goes unnoticed. Each stored setting should be referred to by one checked name, and the tests should use those same names.

Right now the menu test checks that the ShowPanic toggle stored "0" and that MinOnStart stored "True". It does this by calling ReadSetting with the literal pair "Settings"/"PanicButton" or "Settings"/"MinOnStart" and an empty default. The options table repeats those same strings, along with an absent value. So the test and the production code only agree because the same text was typed in both places. The settings layer is moving to named keys: the options table, the startup tests and the location tab tests all switch to them. This test should follow, because it is the one that confirms the menu writes to the same place the options code reads from.

I'll read through the settings object directly with the named key instead of calling the free helper with an empty default. As the other tests use it, the read probably returns an optional. That means a missing entry no longer looks the same as an empty string. The assertions stay the same: the menu toggles must store exactly "0" for the panic button and "True" for minimise-on-start. The surrounding checks on the disabled first menu entry and on the auto-off buttons stay unchanged.